The serial-port map can send a COM number to any node under /dev: a plain file, a FIFO, or a device that is no terminal. The port is then opened as though it were serial. Only character devices should resolve; a node that is missing should keep its path. The fuzz target should check this promise too.

The fuzz target builds arbitrary map entries and links, calls ResolveComPort(1), and today only aborts when the resolved path does not start with "/dev/". ResolveComPort will now also refuse a target that exists but is not a character device. A missing node still returns its path, so the opener can report it as missing. The fuzzer should therefore state the same rule. I stat the returned path and abort when stat succeeds and S_ISCHR fails.

I use stat and not lstat because the resolver follows links, and one stat call matches how it decides. If stat fails, nothing is checked, which is exactly the case the resolver allows through. There is a race between the resolver's stat and mine, but the fuzzer creates and removes its own entries, so nothing changes under it. The check needs <sys/stat.h>, and the header comment should now mention the character-device promise.